The main window's frame code carries much more than the frame. It builds the full content of the main menu, the debt-solutions text page and the custom-calculations placeholder page. It keeps its own small label and icon helpers, copies of which sit in other page files. The links among pages (consolidation, loan debt, loan calculator, amortization schedule) are scattered rather than set up in one visible place. I want each page to own its content, one shared way of placing labels, and the frame to only assemble pages and connect them. Everything the user sees and does must stay the same.

Right now `buildPages` constructs three pages by hand. For each of `pages::Menu`, `pages::Solutions` and `pages::CustomCalcs` it creates a bare `CalculatorPage`, adds it to `nbkMain_`, and calls `buildMenuPage`, `buildSolutionsPage` or `buildCustomCalcsPage`. Those functions paint the logo with a `QPainter`, write the intro and solutions rich text, create the calculator buttons from `pageTable()`, sort them by tab order, and wire each button's click to `gotoChosenCalculator`. A local `plainLabel` helper and a one-line `toolIcon` wrapper sit in an anonymous namespace. Other page files carry their own versions of the same idea: `makeLabel` in the payoff schedules, a bold-capable `plainLabel` in the budget page, and `debtui::placeLabel` in consolidation. Each has a slightly different argument order.

I'll move the three text pages into their own page classes under the shell, built through `addPage` like every other page. Those classes will expose a navigation signal, and the frame will connect it to `gotoChosenCalculator`. Page content then stops knowing about the frame's member functions. The frame goes back to what its header comment says it is for: bars, title strip, notebook, menus, and the links among pages. I'll update that comment to match. The label helpers collapse into one shared `placeLabel(parent, text, rect, alignment, name)` plus `makeBold` and `setTextColour`. Every caller in this file and in the other pages switches to it. `toolIcon` just disappears, because calling `style()->standardIcon` directly says the same thing.

The cross-page wiring is what matters most. The consolidation list should follow the ticked rows of both the credit-card and loan tallies. Rather than consolidation including those pages' headers, the frame will give it a callback that gathers `debtSources()` from both. Loan recalculations should refresh it at once, so `LoanDebtPage::rowsChanged` connects to `FillDebtArray`. Card changes will only show at the consolidation page's next entry, and I should check that this is what happens today. The loan calculator's double-click on a spread cell and the amortization page's return button become signals connected here, to `ShowAmortization` and `returnToLoanCalculator`.

There are edge cases to watch. The two hidden memos lose their members. I have to confirm nothing still uses `memPrepayments_` or `memFileContents_` through the pointer. Anything that finds them by object name must keep working, so the names "memPrepayments" and "memFileContents" stay. Label object names like "lblMainMenu", "lblCalculatorName" and "statusPanel1" must survive too. `statusPanel1` gets an empty rectangle at creation, which is fine only if the status-bar layout positions it afterwards; that needs a look. Passing left/vertical-centre alignment matches what a plain `QLabel` defaulted to. The solutions link must still open through the dialogs service once it lives in the page. The menu page must keep the tab order from `buttonTabOrder`.

Headers also have to move. The frame includes the new text-pages header and the kit headers in place of the old shell ones. It drops `QMouseEvent` and `QPainter` once the logo painting leaves. Declarations of the removed build functions and memo members leave the frame's header.

Tests should pin down three things. First, every calculator button on the menu still navigates to its page, and the custom page's return button goes back to the menu. Second, ticking a loan row and recalculating updates the consolidation list immediately. Third, double-clicking a spread cell opens the amortization schedule, and its return brings the loan calculator back. A check that the named widgets and memos still exist under their old object names would catch lookups by name breaking quietly.